When relaying a message upstream, one refused recipient currently sinks the whole message: the relay stops at that recipient, nobody else on the list gets the mail, and the failure cannot be told apart per address. Each recipient should instead be decided on its own. Accepted ones get the message, refused ones fail with their own reason, and temporarily refused ones wait for a retry. A server that caps recipients per transaction should still reach everyone in the same session. Nobody should get a second copy. A slow final reply should be waited for, and a connection lost after the whole text should be deferred with a warning that a copy may already exist.

Today the test named StopsAtTheFirstRefusedRecipient describes the behaviour. With "ok, nobody, late" and the upstream refusing nobody, RelayMessage returns false and the upstream records no message from that call. Only the later call without the bad address produces a message. A single 550 on RCPT throws away the delivery to every other address. For a store-and-forward relay this is wrong in both directions. Resending the whole message later would hit the refused address again, and it would duplicate mail for the ones that could have been accepted. So recipients have to be judged one by one.

I want the session to send RCPT for every address and sort each reply. A 2xx counts as accepted, and that includes 251, which is a forward notice and still a success. A 5xx counts as refused, and I keep that recipient's reply text as its reason. A 4xx counts as deferred. DATA then goes once to the accepted set. The caller needs a per-recipient record, so RelayMessage gains an overload that fills a report with an address and a state for each recipient, plus the failure class and the reason. The old boolean and reason-string form stays. It returns true only when every recipient was delivered, and it reports a reason such as "RCPT TO:<nobody@example.net> refused: 550 5.1.1 no such user here".

There are two simpler routes: one session per recipient, or retrying the whole message on any failure. The first costs a connection per address. The second is exactly how duplicates happen. Instead, when a server caps recipients and answers the extra RCPTs with a temporary refusal, I want the remaining addresses sent at once in further transactions on the same connection. That way five addresses with a cap of two become three transactions, none repeated. A temporary refusal that is not a cap simply leaves that recipient deferred and marks the failure class temporary.

There are several edge cases. If every recipient is refused there is no DATA and no transaction at all. With a cap of one and a refused middle address, the two good ones each get their own transaction. An empty field after an accepted address is still skipped, and the same address listed twice must count as one recipient. After the final dot the reply can be slow, because servers scan the text before answering. Treating that reply with the ordinary per-reply timeout would abandon a message the server may then accept, and a retry would deliver it again. So the end-of-data reply needs a longer wait than the ordinary per-reply timeout. If the connection does drop after the whole text went out, the outcome is deferred, and the reason says a copy may have been kept and a retry may duplicate it.

Outside this file, the store-and-forward core has to split a message's recipients into success lines, failure lines and separate retry entries. The test upstream needs options for deferring once, answering 251, capping recipients, delaying, and closing after the dot; whether each already exists still needs a look.

The tests should pin down several things. Each case's states string should match. The boolean and the temporary flag should agree with the states. The recipients of each transaction should be exact, and every transaction should carry identical content on one peer port, which shows it is one session. The slow-reply case with a timeout of 300 ms against a 1.5 s delay should yield exactly one message. The close-after-dot case should give a temporary failure whose reason starts with "end of data failed: 10054" and carries the second-copy warning.